Backup and restore are not available in the program today. The main window is built with a placeholder that only reports the feature as unavailable, so operators cannot back up or restore their data. Real backup and restore should work from the main window. If a restore is cut off part-way, for example by a crash or power loss, it should be finished the next time the program starts, before any data is read.

Right now runProgram creates an UnavailableBackup and passes it to MainWindow, so the backup actions have nothing real behind them. I am replacing it with a BackupComponent built from core::AppState, because backup and restore need the records and the data folder that the state owns. That means it has to be constructed after state, not next to the other ports (printer, progress, launcher) where the placeholder lived. It also needs a parent window for its dialogs and progress. The window itself needs the backup in its constructor, so I break the cycle by calling setWindow(&window) right after MainWindow is built, rather than reordering construction.

Interrupted restores have to be handled at startup. I call core::finishInterruptedRestore(folder) right after resolveDataFolder and before prepareDataFolder. If prepareDataFolder or readRecord saw a half-restored store first, it might treat the folder as broken or as a new install. Tests should cover three cases: a folder left mid-restore is finished before it is read, a clean folder is left alone, and the backup component has its window set before any action runs.